The journal, due-dates and analysis modules each carry private copies of the same helpers. There is a text-truncation function, a filter clause that glues " AND …" fragments and bound values together by hand, and in at least two of them a parser that turns "YYYY-MM-DD HH:MM:SS" into a sortable number. The copies have to be kept in step by hand, so a fix to the filter rules in one place can silently miss the others. The wanted outcome is one shared definition of these behaviours in the store layer. Every screen should filter, truncate and order dates exactly as it does today.

Today `filterClause` in the journal code fills a local `Clause` struct, a `QString sql` plus a `QVariantList params`, by appending " AND …" fragments and pushing each value onto the list by hand. The fixed type filter adds a bare condition. Account and counterpart filters add an `= ?`. The category filter either binds one id or, when subcategories are included, binds the same id twice into an `IN (SELECT ID FROM tab_cat_movimenti WHERE id_principale = ? OR ID = ?)`. The two text filters wrap the typed text in '%' and only apply when the trimmed text is non-empty. The document-date filter covers the whole day through `store::dates::startOfDay`/`endOfDay`. The due-dates module has an almost identical function, prefixed with `s.` instead of `contalibro.`, plus a `data_scadenza BETWEEN` for the period. Both files and the analysis module also define the same `cut`, and the journal's `numericKey` is repeated in the due-dates file.

The problem is duplication, not a wrong result. The rules are subtle: trimmed-empty means no filter, the user's own '%' and '_' stay wildcards, the date filter covers the full day, and the subcategory query binds the id twice. Having them spelled out three times invites drift. So I'm moving them into a shared `store::SqlFilter` with small intent-named operations: `add` for a fixed fragment, `equals`, `category`, `contains`, `onDay` and `between`. Alongside it go `store::cutText` and `store::numericDateKey`. In each module I keep the name `Clause` as an alias for `store::SqlFilter`. That way `readRows(…, const Clause& f, …)` and the carried-forward sum code keep their signatures, and the change stays local to the filter construction.

I considered building a single generic filter helper parameterised on the table prefix, since the two `filterClause` functions differ mainly by `contalibro.` versus `s.`. I decided against it. The due-dates filter has extra conditions (`pagato`, the due period), and a prefix-driven function would need flags for each. Per-column primitives keep each module's filter readable and let each module choose its own columns. Only fixed fragments become SQL text; every value still travels as a bound parameter.

The edge cases live inside the primitives, so they must match the old code exactly. `contains` has to skip when the text trims to empty, yet bind the untrimmed text between '%' signs, as before. `onDay` has to do nothing for an invalid `QDate`. `category` must emit two placeholders and bind the id twice in the subcategory case. Parameter order must follow fragment order, because the placeholders are positional. `numericDateKey` must keep the exact rule: a null pointer or any length other than 19 is rejected, digits go where the shape has '0', and the separators must match literally. Otherwise rows with odd date text would move between `oddKeys` and the numeric path. `cutText` truncates only when the string is longer than the width.

I also need to check how callers consume the clause. They probably read `sql` and `params` directly, so `SqlFilter` should keep those members or the call sites must be adapted. That needs a look in each module. I also need to confirm which header declares `cutText` and `numericDateKey`, since the journal file only adds the `SqlFilter.h` include. The `numericKey` removal leaves an extra blank line, which is harmless.

Tests should pin down the generated SQL text and parameter list for each primitive. That includes the two-parameter subcategory form and a whitespace-only `contains` producing nothing. They should check that `onDay` binds start and end of day, and that `between` keeps its order. For `numericDateKey`, test a valid stamp, an 18- or 20-character string, a wrong separator and a null pointer. For `cutText`, test a string at exactly the width and one just over it.